Undoing an import, or redoing a group of deletes, today takes the entries out of the ledger one at a time. A crash or failure partway leaves some entries deleted and others still there. The undo should move all of them into the bin and out of the ledger, or none of them, and the feed should report it as a single named step.

At present EntryWriter only has remove for one entry. It calls moveToBin and then feed_.deleted(e). UndoHistory::apply has an all-or-nothing path, putBackAsOne, only for putting entries back. Taking entries out falls through to the per-change loop, which wraps the calls in a feed batch only when n > 1. That batch groups what listeners see but not what the stores do, so an interrupted run ends half applied. I am adding removeMany next to remove. It hands the whole vector to a new moveManyToBin, which writes the bin copies as one batch and marks the ledger records with one write. Only once that returns Ok does removeMany open an EntryChanges::Batch named `step` and report each deletion. On failure the feed hears nothing, which matches the none-moved outcome.

An empty vector returns a default BinFailure without touching either store. The new takeOutAsOne in UndoHistory needs this. Tests should pin down three things. First, a step in which one entry is gone or altered deletes nothing and reports NoCurrentRecord. Second, the feed then receives no events. Third, a successful call produces a single batch with every deletion.